When a title lookup or cover download fails at the network level, the window shows the network library's own English message, such as "Couldn't resolve host name", even when the program is running in Russian. The common failures a user can act on should be explained in the user's language: the server can't be found, it won't accept the connection, the secure connection fails, the connection drops, or there are too many redirects. Rarer failures can keep the library's English wording.

Today HttpGet sets answer.failure in one of three ways. Cancellation gets the translated "отменено". Every other curl failure gets the library's error buffer, or api.strerror(result) when the buffer is empty, which is always English. The result structs' detail comments still say the text is in the library's words, and that was true until now. I want a small mapping from CURLcode to a Russian source string marked with TR_NOOP under the "TitleLookup" context. The string is passed through Translate at the point of use, so the English catalogue can supply English text. I'll group the codes by what the user can do. Resolve-host and resolve-proxy mean there is no network or DNS. Couldn't-connect means the server isn't answering. The SSL connect, peer verification and bad CA file codes mean the secure connection failed. Partial file, got nothing, send error and receive error mean the connection broke. Too many redirects gets its own message.

The mapping returns nullptr for any other code, and those fall back to the existing error-buffer/strerror path. I can't translate every curl message, and a specific English string is more useful than a vague Russian one. I'm not trying to recover the curl buffer's extra details here. The detail comments in the lookup and cover result structs need updating. The new strings also need entries in the English catalogue. A check that each mapped reason has an English entry would mirror what the SysUtils test does for errno.